Today the calculator ignores a file named on the command line. Starting it a second time with a file does nothing for that file. Unsaved edits are also lost when the desktop session ends or the process is signalled. I want three things. A file given at start should open once the window is up. A file given to a second start should be handed to the running window. Unsaved work should survive an unplanned end and be offered back at the next start.

Right now the main window's start-up runs Start and then ShowAsStarted, and nothing happens after the window appears. The single-instance step only asks the running window to restore itself. ShutDown closes the keypad and runs the shutdown sequence whether or not the session ending was the user's choice. The periodic timer only writes the content backup, so unsaved document edits have no recovery copy of their own.

In the header I need several things. A setter lets main hand over the file argument. A FinishStart member does the work that must wait until the window is shown. An OpenFile member wraps the file commands' open so it goes through the same ask-to-save path as the menu's open. The window also needs a recovery file owned by the window, plus a DocumentRecovery object built from the buffer, document, dialogs, that file and the settings.

FinishStart goes on a zero-delay timer after the window is shown. It offers left-over recoveries first and then opens the pending file. That order means any question appears over a visible window. The open request from another instance has to be a queued connection, because opening may show dialogs and must not block inside the socket handler. Recovery data is kept when the session ends unchosen and dropped on a normal close. After each command, and on each timer tick, DropIfNothingUnsaved clears stale copies. The file argument must be made absolute, since the running instance has a different working directory. Tests should check three cases. A Cancel on the save question leaves the open undone. A deliberate close drops recovery data. A session end keeps it.